The now-playing page redraws everything on every repaint. A lyric scroll step, a play-bar tick, a button press or a volume-popup animation frame still repaints the background, the veil, the title rows, the cover with its blurred shadow, every visible lyric line and all the buttons. This makes small, frequent updates cost as much as a full frame. Repaints that affect only part of the window should draw only the pieces that reach that part. The result must look exactly as it does after a full redraw, and lyric timing must keep working while the lyrics are not being drawn.

Today DrawNowPlaying draws every piece unconditionally, in this order: Background, a half-white veil over the client width minus ListPanelWidth, TitleRows, ProgressBar, Times, Cover, Lyrics, and the play/pause, previous, next and volume buttons. Cover sets gLyricsArea and then draws the shadow halo and the bitmap under a scale-and-move transform. Lyrics pushes an axis-aligned clip on that area, brings each line's cached layout up to date, and draws the lines that LyricLineVisible accepts. DrawVolumePopup draws whenever the popup is open.

The frame is expensive because nothing looks at what actually needs repainting. Now that animation slots and hover changes can request a repaint of just an area (a button's LookArea, the lyrics area, the popup, a song row), this file has to honour that. It needs to ask FrameReaches of each piece's bounds and skip the pieces that fall outside the requested area.

I could let the clip of a partial present do all the work. But Direct2D still runs the blur effect and lays out text for calls that land outside the clip, so I skip the calls themselves. Each bounding rectangle has to be conservative. For the cover, the halo spreads about three deviations of the 500-pixel bitmap, so its reach is three times CoverShadowBlurDeviation scaled by placement.Scale and DpiScale, plus 2 for safety, around a square of CoverThumbnailSize times Scale. The title rows are drawn unclipped and can run to the window's right edge, so their test spans from NavBarWidth plus 12 to ClientWidth, and from 12 to 116 vertically. The play bar and the buttons use PlayBarArea and LookArea, the same rectangles the repaint requests use, so request and test cannot drift apart. Background and veil share a single test on the now-playing area, which I now build once and pass to FillBar. The popup returns early when VolumePopupArea is outside the frame.

Lyrics needs the most care. Line layouts must still be rebuilt when the lyrics are not drawn, because the lyric timing measures them. So the rebuild loop always runs, and only the clip push and the drawing depend on the test. The clip is pushed only when drawing will happen, and the early return comes before the drawing loop. I still need to check that the matching pop sits where that early return skips it, so push and pop stay balanced. For each line, centred text taller than its box reaches past it. I therefore grow the line's span by the larger of hM and hS plus 2, and its bottom extends to y plus hM plus LyricLayoutMaxHeight, before testing the rectangle. Cover still has to assign gLyricsArea before its own early return, because Lyrics and the repaint of the lyric-scroll slot both read it.

The other pieces follow the same pattern: the panel toggle, the panel buttons and the song-list card with its rows. Each is tested against its own rectangle grown by a small margin. A whole-window request must make every test pass, so full frames stay unchanged.

For testing, the benchmark should time partial frames for the lyrics area, the play bar and one hovered row alongside whole frames, so the saving is visible. Beyond timing, a test should render a whole frame, then a partial one for each of those areas, and compare the pixels in the region. This pins down that the reach margins, especially the halo and the tall centred lyric text, are wide enough. It should also confirm that lyric measurements still update while the lyrics area is outside the frame.